In the packed tree form, listing a node's children means hopping from each child to the end of its subtree. For a node with many children or large subtrees, that touches words scattered across the whole array. Rebuilding the general arrays or writing the byte format then has to visit the children one at a time. I want each node's children readable directly in order, so the rebuild and the writer can copy them in runs. A few extra bytes per branch is an acceptable cost, and the form must still need no checks when read.

Today `pack_nodes` checks that the children of each node tile its subtree, walking from high ids down, and stores `end(u) << 8 | symbol` in each word. `PackedNodes::for_each_child` starts at u + 1 and jumps to `end_of(word)` of every child. Each step reads the word of a node that may be far from the previous one, and the whole list can only be produced one child at a time. In pre-order the first child is always u + 1, but every later child is reachable only through its elder sibling's subtree end.

I keep the first child implicit and store the later children explicitly in a `siblings` array, node by node. The word becomes `later << 9 | parent << 8 | symbol`. `later` is where u's extra children start in `siblings`, and they end where u + 1's start, or at `siblings.size()` for the last node. This costs 4 bytes per branch beyond the first child. A per-node end kept alongside would cost more and would still force hopping.

The subtree ends are still needed to check the tiling. So I keep them in the upper bits of the words during the downward pass through a local `end_of` lambda, since the static one goes away. In the same pass I count nodes with children so I can reserve n - 1 - parents entries. A second, forward pass appends `transitions[begin + 1, end)` for each parent and rewrites the word with its `later` offset and parent bit. Taking one bit for the parent flag leaves 23 bits, so `kMaxNodes` drops to 2^23 - 1. `later` never exceeds n - 1, so it fits. Whatever enforces `kMaxNodes` before packing probably needs a look to confirm that larger trees fall back to the general arrays. `view_of` must carry `packed_siblings` into the view.

The child traversal gains a third callback that receives the later children as a span. `general_nodes` inserts it into `child_transitions`, and `put_nodes` copies it into its block, writing spans longer than a block directly. Tests should pin down the following:
- a packed trie and its general arrays round-trip for a single-node tree, a chain, a wide root, and a tree whose last node is a parent;
- the written bytes match those written from the unpacked trie, including when a node's extra children straddle or exceed a block;
- a tree just above the new node limit is not packed.